The field editor window is only a bare set of controls today: a name box, a program box, a colour swatch, four coordinate spinners and an OK button, with no labels, no layout and nothing wired to them. Nobody can really add or edit an active field with it. It needs to work as the full dialog: labelled fields, colour picking, browsing for the program, picking the rectangle on screen or from the eight corner and edge presets, and OK and Cancel. OK must check and save the field to the list. Esc closes the dialog, and the main window comes back when it closes.

Right now TForm2's constructor creates Edit1, Edit2, Panel1, SpinEdit1 to SpinEdit4 and Button3 and gives each an object name, and that is all. Nothing is laid out, nothing has a range, and no handler is connected. The header lists those members and only the constructor. So the form exists but cannot do anything. The work is to build it out as the real editor, keeping the control names (Edit1 for the program, Edit2 for the name, and so on) so the rest of the code and any tests that look widgets up by object name still line up.

I will lay the form out in fixed designed pixels inside a 233×262 client area, with a dialog frame that has a close box but no minimise or maximise button. The coordinates and presets go inside a GroupBox1, with an explicit tab order, and the form is centred on the screen. Every control gets its object name from a single table rather than one setObjectName call per line. With nearly thirty controls, a separate call each is where a typo would slip in. The name field is capped at kLongestStoredText, because a longer name would not round-trip through the file.

The behaviour should reuse the rules that already live in FieldRules, FieldList and PresetArrows instead of inlining them in handlers. OK asks IsNewFieldCaption(Caption()) whether this is a new field. If it is not, the field being edited sits at Form1's SelectedRow() plus one. OK then runs FirstRefusal and shows the refusal if there is one. Otherwise it calls AppendField or UpdateFieldAt. If that throws EIniFileException, it shows FieldNotSavedMessage and leaves the dialog open, so the user's input is not lost. Closing, whether by OK, Cancel, the close box or Esc, resets Form1's selection and shows Form1 again. Button2 sets the hourglass cursor, hides both windows, sets overlayMode to 1, and processes messages before showing Form3. The overlay probably snapshots the screen, so the hidden windows must be gone first.

The spinner ranges need care. Until the first show, SpinEdit3 and SpinEdit4 have minimum and maximum both at 1, which lets any value in. On each show the four maxima are reset from Screen's current size, and the values are left alone. When x or y changes, ExtentAfterOriginChange caps width or height so the rectangle stays on screen, and lowers the current value if it now overflows. The preset handler therefore sets x and y before width and height. If the order were reversed, a preset width would be clipped against the old origin's limit.

The eight preset buttons get their arrow icons from PresetArrowImage and each maps to an index into Presets. They also need to swallow Esc rather than let it reach the form. A small TButton subclass overriding keyPressEvent is the least intrusive way to do that. The alternative would be to special-case focus inside FormKeyPress. The form itself closes on character 27 through OnKeyPress. Button3 becomes both the form's default button and the Qt default.

For tests, I want the same screen sizes and expected preset rectangles to drive both the pure Presets test and a form-level test that clicks BitBtn1 to BitBtn8 and reads back the spinners. So the inline case table moves into a shared PresetCases header as kPresetScreens, and the existing test loops over that table. A form test should also check that clicking a preset fills SpinEdit1 to SpinEdit4 exactly. It should check that moving x lowers an overflowing width, that Esc on a preset button does not close the dialog, and that a refused or unsaved OK keeps the dialog open.